The validation checks never cover a screen reader that keeps the window's accessible object after the plug-in quits. A reader doing that must get "disconnected object" errors rather than real answers or a crashed host. We need a check that proves this.

The reader-simulation helpers I have today only act while the window lives. read_as_screen_reader fills a ReaderView and turn_switch_as_screen_reader does the switch's default action, and each releases its object when done. Nothing lets a test keep the window's IAccessible across plugin.quit(). So nothing shows whether a late call on it is refused cleanly or reaches freed window state. I'll declare two helpers here. hold_as_screen_reader returns the client object, or null. ask_after_window_gone makes the usual reader calls after quit, then releases the object, so ownership passes to it. It returns an empty string when every call fails with a disconnected error. Otherwise it names each call that answered, with its HRESULT, so the failure message in check_keyboard_while_playing can say exactly what went wrong.

I forward-declare IAccessible so this header doesn't pull in the accessibility headers, and I add <string> for the return type. A null hold must still fail the check rather than pass silently, so the implementation should return a non-empty note in that case. Which errors count as "disconnected" needs care. Under Wine, once the window thread's apartment ends, the call probably fails with RPC_S_UNKNOWN_IF rather than CO_E_OBJNOTCONNECTED. That code belongs in the accepted set alongside the RPC disconnection codes.